The sound player pulls in Qt Multimedia as soon as the program starts. Its libraries and the GStreamer backend load while the login window is coming up, even for users who never hear a sound. That costs startup time, and it ties the program to a media stack that may be missing or broken on a workstation.

Qt Multimedia should load only when the program first takes a real sound file. If the media side is absent or fails to load, sounds should simply be silent, and the rest of the program should run as usual.

Today `MediaSound` owns a `QMediaPlayer` and a `QAudioOutput`. `ensurePlayer` creates them lazily on the first load, and `selectBackend` sets `QT_MEDIA_BACKEND` to gstreamer first. The laziness only covers the objects. The executable still links Qt Multimedia, so the dynamic linker maps those libraries at startup whether or not a sound is ever played. Deferring the constructor can't fix that. The libraries themselves have to stay out of the link.

So I'm moving everything that touches Qt Multimedia into a separate shared object, `varnelo_sound.so`. `MediaSound` will load it through `QLibrary` and resolve one plain factory symbol, `varneloMakeSound`, which returns a `SoundPlayer*`. `MediaSound` then forwards `load`, `isLoaded`, `play` and `stop` to that object.

The search checks the application directory first, then a build-time directory `VARNELO_SOUND_MODULE_DIR`, so both an installed program and one run from the build tree find it. I set `PreventUnloadHint` because the player and its media threads live until exit, and unloading code under them would be wrong. A single C-style factory keeps the boundary to one resolved name. That seems simpler than a full plugin interface for a single implementation.

Several edge cases need care. The first is a missing, unreadable or empty file. It must stay silent without loading the module at all, otherwise a bad sound setting would bring back the startup cost. If a player already exists, I still pass the path to its `load`, so it probably drops the previous source the way `setSource(QUrl())` did before.

The second is a module that is missing or lacks the symbol. `m_tried` ensures the search happens once, and afterwards every call is a silent no-op. `isLoaded` becomes `m_player && m_player->isLoaded()`. The old `m_loaded` bookkeeping, including the error and invalid-media handlers, has to move into the module's implementation. The same goes for the stop in the destructor: `MediaSound`'s destructor becomes default, so the module's player should stop itself when it is destroyed.

Other things have to change with this. The header drops the Qt Multimedia forward declarations and now holds a `unique_ptr<SoundPlayer>`. It also loses the static `selectBackend`. Whatever called it, probably at startup, needs a look, and the GStreamer choice has to happen inside the module before its first player exists. The build must produce the module under that exact name and define `VARNELO_SOUND_MODULE_DIR`. The main executable must stop linking Qt Multimedia, or none of this pays off.

Tests should pin down a few behaviours. With no module reachable, `load` on a real file returns false, `isLoaded` is false, and `play` and `stop` do nothing. Loading a nonexistent or zero-byte file returns false without loading the module. Ideally a check also confirms that the main binary no longer depends on the multimedia libraries. With the module present, loading a valid file should report loaded, and a following bad path should report not loaded.